Ingesting several paths in one call is slower than it should be and reports confusing totals. Every path's add rebuilds the term graph on its own, so a call with many paths pays for that rebuild many times. The chunk and file totals add up each path's own counts, so a file reached by two of the paths is counted twice. A source that more than one path feeds appears more than once in the source names. The term graph should be built once per call, and the totals should count each chunk and file once. If a later path fails, what the earlier paths wrote must stay searchable.

Right now `ingest_paths` chunks the paths and refuses the call when nothing came out. It then goes over each `ChunkedPath` and calls `services.store.add`. Each add reports its own `chunks`, `files` and `index_ms`, and the call sums them into `out`. It also appends `one.source` to `source_names` every time. Each add probably rebuilds the term graph inside the store, which is where the repeated `index_ms` comes from. Summing per-add `chunks` and `files` can only be right when the paths never overlap. Two paths that reach the same file, or the same source fed twice, inflate the totals, and the name list repeats entries.

The store now lets an add leave the term graph for later and hand back a write turn, `added.turn`. A single `finish_adds` then builds the graph over everything left pending. I plan to move the loop into `write_paths`, which collects those turns into a vector, and have `ingest_paths` call `finish_adds` once after the loop when any turn came back. Its time is added to `index_time_ms`. I hold the turns until the call ends, after the graph has taken their rows, instead of releasing each one right after its add. The adapter only asks for the deferred graph when the store's own add, rebuild and finish hooks are in place. A caller's own store that replaces them still rebuilds at every add, gets no turn, and never sees `finish_adds`.

If a path fails partway with `ServiceFailure`, the earlier adds have already written rows and left their graph pending. So in the catch I call `finish_adds` when turns exist, swallow a `ServiceFailure` from it, and rethrow the original error, which is the call's failure. For the totals, `count_written` asks `services.store.held_under` for the written paths together. When it answers, its pair replaces the summed `chunks` and `files`. When the hook is missing, the list is empty, or the store returns nothing, the sums stay. `chunks_added` and `chunks_removed` keep their per-add accounting. `source_names` gets a membership check so each source is listed once.

Tests should check several things. A multi-path ingest on the package's own store runs the graph build once. Two paths reaching the same file report that file once in `files` and its rows once in `chunks`. A repeated source name appears once. A failure on the second path still leaves the first path's rows findable through the term graph and raises the original error. A caller-supplied store without `_held_under` or `_finish_adds` keeps the summed counts and per-add rebuilds.